The engine core hands out the feature-calculation object and the core data block through plain accessors, `Fmc()` and `Mlb()`. They return references, and when the object is missing they probably raise instead. Nothing at the call site says so. Reading the motion-list editor, report completion or the tests, a maintainer can't tell that the call may throw. I want the name of each accessor to state that it raises when the object is absent, and every caller, tests included, brought in line. Behaviour should stay exactly as it is; only the intent needs to be visible.

Today `EngineCore` exposes `Fmc()` and `Mlb()`, and callers use the returned reference directly. `MotionListEditor` does this in `Play`, `Step`, `AdvanceToListed`, `MakeCurrent` and `RetreatMoveLine`. `ReportCompletion` does it in `Complete`, `MeasureAgain`, `PlotLine`, `MoveToEnd`, `Append` and `PostNewRecords`. The test fixtures do it to append records, walk the list and count entries. The motion-list editor fixture re-exports the accessor with `using EngineFixture::Fmc;` so its table-row lambdas can reach it through `t.Fmc()`. None of these sites checks for absence. They rely on the accessor to fail loudly, probably by raising, if the object isn't there. The name gives no hint of that.

The problem is one of legibility, not logic. A reference-returning accessor that can throw looks exactly like a harmless getter. Someone adding a call inside a loop over records, or in a cleanup path, has no reason to think about the failure case. I want the raise to be part of the name, so every call site says what it relies on.

The code suggests another route: return a pointer or an optional and let callers decide. I'm not taking it. Every existing caller assumes presence and would only add a null check that raises anyway. That spreads the same failure logic across dozens of sites and makes the loops over `GetNextRecord` noisier. Keeping the reference return and the raising behaviour, and only naming them honestly, changes no semantics. It also leaves room to add a non-raising variant later if a caller ever needs one. So `Fmc()` becomes `FmcOrRaise()` and `Mlb()` becomes `MlbOrRaise()`, with the bodies untouched.

The rename has to reach everything. The fixture's `using` declaration must name the new member, or the test class stops compiling. The `ActionCase` lambda that deletes record 3, and the helpers `StartList`, `CursorKey` and `Add`, all switch over. So do the inline loops in the delete/undelete, recording, probed-point and insert tests. In the production code the `CoreData` reference in `MakeCurrent` and the `S4()` lookup in `Complete` move to `MlbOrRaise()`. Re-wrapping that `NextFeatureName` call is purely cosmetic. Other files probably call these accessors too, and I still need to look through the project for every remaining use of the old names. The compiler will catch any that are left once the old members are gone, so I won't keep aliases.

A few spots need care. In `ReportCompletion::PostNewRecords` the accessor is called on every loop iteration, and the same is true of the tests' `while (FmcOrRaise().GetNextRecord(...))` loops. The rename keeps those per-iteration calls exactly as they are and doesn't hoist the reference, so record-cursor behaviour is unchanged. The test in which a command without a key goes at the end and `AgentError` number 13 is caught checks the agent's error, not the accessor's. It should be unaffected, but I'll confirm its record count of 2 still holds.

For tests, the existing suites are the main guard: the motion-list editor tables, the motion-list tests and the report-completion tests should all pass unchanged, since no expected posts, texts or flags move. If there isn't already a test that calling the accessor with no feature calculation present raises, it's probably worth adding one. That would pin the behaviour the new name now promises, so a later change can't quietly turn it into a silent null reference.